In the signal-handling code, the global that holds the engine's shutdown entry point is named `gShutdown`. The name reads as if it held a flag or a generic shutdown routine, and it sits next to other globals such as the watch flag and the notice callback. It should be renamed so that it clearly holds the database engine's `fb_shutdown` function. Behaviour must stay exactly as it is.

The watcher thread reads `gShutdown` after a termination signal arrives. If it is set, the watcher calls it with `kShutdownTimeout` and `kReasonSignal`, and then it calls the notice callback under `gNoticeLock`. `EndProgramOnTerminationSignals` fills the pointer once, and only if it is still null and `library.Open(libraryName)` succeeds. It stores the result of `library.Symbol("fb_shutdown")`, which may be null. The name `gShutdown` sits beside `gWatching` and `gNotice`, and it does not say that this is the engine's own shutdown call loaded from a library. A reader could mix it up with the process ending, which `EndByDefault` handles. Renaming it to `gEngineShutdown` says what it holds. It is better than adding a comment, because every use then reads correctly.

Nothing in the logic changes. The atomic type stays the same, and so do the null checks, the load-before-store order, and the early return when the watcher is gone. I still need to search the project for any other mention of `gShutdown`. It lives in this file's scope, so there are probably none. A test cannot see a rename. The existing signal tests should still pass, in particular the one that checks the engine shutdown is called once with the signal reason after SIGINT or SIGTERM.